Uploading a document to an order over FTP holds the documents window until the server is done. A slow, silent or stalled server freezes it with no way to stop. The user and password should go only over an encrypted session (AUTH TLS), unless the documents settings allow plain FTP for a local server. The wait needs a time limit the settings can set, a progress dialog with "Cancelar" when it runs long, and a clear message when it fails. An interrupted upload must never leave a file on the server without its record.

The documents window uploads to the FTP server and then records the row in ORDEN_COMPRA_DOCUMENTOS, with a number from the 'DocOc' counter. The tests cover a good upload and a rejected login. They check the command sequence, including the password masked in the log. They say nothing about how long the window waits, whether it keeps running its events, or whether USER and PASS went out before encryption. The upload itself probably runs inline, so a server that answers late, or not at all, holds the window.

I want the tests to describe the wanted behaviour from the user's side, against the loopback FTP test server. The server needs new behaviours: no TLS, slow, silent after accepting the connection, and stopping partway through a STOR after a set number of bytes. It also needs a record of what arrived in clear. Those changes live in the server's own file. In the existing upload test I add one check: only "AUTH TLS" went in clear. In the failed-login test I unset ORVANTA_DOCS_PASSWORD at the end, so it cannot leak into later cases.

To measure responsiveness I do not want to rely on the final result alone. A 10 ms QTimer on the window's thread records the longest gap between ticks. If the upload blocks the thread, the gap grows, and I require it to stay under 500 ms. The same tick looks for the progress dialog, named "dlgProgreso". It notes when the dialog first shows, takes a screenshot, and can click the dialog's button at once to play the user who cancels. This checks the visible promise directly, rather than asserting that some worker thread exists.

The cases follow the task. With no TLS, nothing but AUTH TLS and QUIT is sent, the exact message names the host, and no counter number is taken. After FtpSinCifrar is set to 1 in the DOCUMENTOS section, the same click succeeds and USER travels in clear. For a slow server with a 300000-byte file, the upload takes over a second, the dialog appears between 500 and 900 ms, the record is written, and the dialog is gone afterwards. For a silent server with EsperaFtp at 1, the wait ends between one and three seconds with "El servidor FTP no respondio a tiempo.". With EsperaFtp at 60 and an immediate cancel, it ends in under two seconds with no message. No counter number is used and the description stays in the field so the user can retry.

The stalled upload is the subtle edge. A timeout after the server stops does not mean the file is partial. The server may hold all of it. So the code should open a new session and ask SIZE. If the whole file is there, the row is recorded and no message shows. If only a part is there, it sends DELE and reports the timeout. If the user cancelled, it deletes the file and records nothing, with no message, since the user chose it. I table-drive these three cases and check the file on disk, the count of records, SIZE and DELE in the command log, and the exact messages.

Helpers keep this readable. One counts an order's document records. Another writes a DOCUMENTOS setting through EscribirINI into ArchivoINI. The timing bounds are wide on purpose, so they catch a blocked thread without flaking on a loaded machine.